The object service, like much of the model code, reaches the engine's services through a per-object accessor such as the server's GetEngineContext(). It then reaches pools such as the performance pool by calling methods on the engine context, with a null check repeated at each call site. This ties callers to the concrete engine context and scatters the same defensive checks across the codebase. The server's RPC handlers should find the engine context and its services from the server's object tree through the shared model-service lookups, the same way the rest of the model is moving to. Behaviour must not change, including when no engine is present.

Today the object service calls server.GetEngineContext() in four places. AnswerLocked uses it to decide whether to take an edit lock at all. CallLocked uses it to find the engine call queue. GetPerformanceFromPool uses it to reach the performance pool, guarding with a null check. GetModulatedValuesAndSources uses it to reach the engine and check whether audio is live. The other model files are being moved to free lookups keyed off the object tree: EngineContextOf(GetObjectTree()), plus PerformancePoolOf, MixerSlotsOf, ScalePoolOf and similar helpers that take a context. The server should follow suit so the per-object engine-context accessor can eventually go away, and so every caller reaches the engine the same way.

I'll include Bank/ModelServices.h and swap each server.GetEngineContext() for EngineContextOf(server.GetObjectTree()). In GetPerformanceFromPool I'll replace the hand-written "context != nullptr ? context->GetPerformancePool() : nullptr" with PerformancePoolOf(context). The helper probably handles a null context itself, as its use elsewhere suggests, but I should confirm that. I'll leave the engine lookup in GetModulatedValuesAndSources as an explicit context->GetEngine() with its null check, because I'm not relying on an engine helper I haven't confirmed exists. The same goes for the call queue in CallLocked.

The edge case that matters is a server with no engine. AnswerLocked must still skip locking and CallLocked must still fall back to running the work directly. For that, EngineContextOf has to return null for a tree without an engine root, where the old accessor would have returned null. I need to check that it does. Existing server tests that run without an engine, and ones that fetch a performance from the pool, should still pass. A test worth having asserts that GetModulatedValuesAndSources still takes its no-live-engine branch when no engine context is attached.